The test flux-damage helpers can flip data bits and remove syncs. They cannot yet put a weak spot or a dropout over chosen data bytes, move a single transition, or repeat a capture over several revolutions. The decoder now realigns data bits after a clock slip, and tests need to build those cases to exercise it.

This header declares test helpers that damage a track's flux relative to a record's cells: WithDataBitsFlipped and WithoutSync both take a RecordCells. The decoder's ReadData now uses FindClockSlips to read each bit from the cell the disk holds it in after the clock loses count. It gives margin 0 to bits in the slipped stretch. To test that, I need damage that makes the clock slip at a known place in the data field. So I am adding a weak spot and a dropout over data bytes first to first + count, both counted from the first data byte. I am also adding a single transition moved by a fraction of a cell, and Repeated, which chains revolutions so each one can be damaged separately.

I am building these on the existing WithWeakSpot rather than writing new flux surgery. The dropout reuses it with a spacing wider than the whole span, so no transitions land inside. Byte positions are computed from the RecordCells centres, skipping the 4×16 cells of syncs and mark. WithTransitionMoved picks the transition nearest the bit's data-cell centre. Tests should pin that bits after a measurable slip match the written data, and that the bits in the slipped stretch have margin 0.